Starting a race from a seed code and starting a normal game both set up a new game's values by hand. That means setting the level, three lives, score, dev-win flag and paint pattern, then levelling up to the start level. The two copies can drift apart. I want one shared setup so both entry points always start a game identically.

Right now StartSeedRace sets LevelNumber to 1, Lives to 3, calls ResetLevelParameters, zeroes Score, clears DevWinUsed, sets PlayerPattern from code.Seed % 3, and loops LevelUp from 2 to code.Level. StartGameFlow does the same sequence, except the pattern comes from engine::Random(3) and the loop runs to form.StartLevel. Only the pattern source and the target level differ. So I'll add a function beside LevelUp that takes the form, a pattern and a level, and declare it in the header. Both callers pass their own values. Taking the pattern as a parameter keeps the random draw in StartGameFlow, in the same place relative to GameStarting as before. The seed path never touches the generator before SetRandSeed, so the code still places it.

Each caller still sets its own SelectedTrack, theme and difficulty. Both still enter gsRace after the setup. A level of 1 or lower should still mean no LevelUp calls. A test should check that a seed code at level N gives the same LevelNumber, Lives, Score and level parameters as a harness start at StartLevel N. It should also check that the seed pattern still equals Seed % 3.